Painting a report page is slower than it should be. Each time a page is painted, the painter works out the sphere its pictures are fitted to, for the whole report and for every used group. That means a pass over every node and member of the structure, and it is repeated for every page and every repaint. The result depends only on the layout, so it should be worked out once when the pages are laid out and reused for all pages. The pictures must look exactly as they do now.

At the top of paintPage, ReportPainter currently computes reportSphere as the centroid of layout->reportedNodes. Then, for each group in layout->usedGroups, it gathers the group's nodes and the end nodes of its members. A null group stands for the whole structure. It intersects that set with the reported nodes and stores the centroid in a local groupSpheres map. Each plate then picks its group's sphere, or falls back to the report sphere. None of this depends on the page, so every page paint repeats a full pass over the structure for nothing.

The layout already owns reportedNodes and usedGroups, so I'll compute the spheres there. After the reported nodes are collected in layoutPages, and before blocks are laid out, a measureSpheres step will store reportSphere and groupSpheres as public members of ReportLayout. I'm not caching them in the painter because the painter is built from a layout and could outlive a relayout. On the layout side, the spheres get rebuilt every time the pages are laid out. The group pass can reuse addEndNodes and the layout's own nodes and members lists. That keeps the existing null-member-end guard if addEndNodes has one, which I still need to check. The header needs Vectors.h for Vector4. Once the painter only reads these values, its StructureModel include goes away.

The fallback to reportSphere for a group missing from the map stays as it is. A test should check that plates of a group are still framed on that group's reported nodes. It should also check that a null group frames the whole report, so the pictures come out the same as before.